When a volume is mounted or unmounted, the mount table is read and every drive probed many times over. The device-change handler reads it once. Then every drive box that hears of the change probably flushes the drive cache and reads the table again. An idle program should read the table once per mount change, and every subscriber should see that same table.

Today `MountTableChanged` builds the table from its own `DriveTable::Parse(ReadSystemMountTable(), SystemDriveProbe())`, which never becomes the process's cached table. It then queues one `invokeMethod` per arrival or removal, each calling `BroadcastToList` alone. Subscribers probably call `FlushDriveInfoCache` and then `CurrentDriveTable`, so each box reads the table again, once per message. I want the handler's read to become the process's table and to stay in place while the broadcast runs. The handler's function will return `*RereadDriveTable()`, which uses the same source, including a test's `SetDriveTableSource`. It keeps the result in the cache unless a flush lock is held.

All changes then go out in a single queued call, wrapped in `LockFlushDriveInfoCache` and `UnlockFlushDriveInfoCache`. Subscriber flushes wait, so nobody rereads mid-broadcast. Keeping the single call matters: locking per message would repeat the work. When nothing changed, I return early and queue nothing. A test should count source reads across two drive boxes after one added mount. It should expect exactly one read, with both boxes showing the new entry.